Some solitaire piles may only start with a particular card when a setting is on, such as an empty column that takes only a King. Their outline always shows that card, even with the setting off. The empty pile then hints at a move the rules would accept from any card. The outline should match the rule that is actually in force.

Today CardPile::Read takes the pile's animation straight from the specification's "Animation" string, copies it, and ignores the game settings. A pile with a conditional start rule therefore has one fixed outline. I want the specification to offer an alternative outline along with the name of the setting that enables it. Read checks game->SettingBoolGet for that name and uses the alternative only when the setting is true. I keep the base "Animation" as the default so that piles without the new object behave exactly as before.

Several cases need guarding. The "SettingAnimation" item may be missing, so I rely on ItemGet and StringValueGet handling that and returning null. game may be null, and the check covers that too. The data checker must also validate the alternative animation against the pile's size folder.

A test should build a pile with the setting on and with it off and confirm that each case gets the right outline.